The world-loading fuzz target creates a scratch directory under /tmp and never deletes it, so each run leaves a stray folder behind. It also keeps its own copy of setup that the other file-reading targets already share. It should clean up after a normal finish and stop duplicating that setup.

Right now this target has its own anonymous-namespace Scratch. It runs mkdtemp on a hard-coded "/tmp/skarnwar-fuzz-world-XXXXXX" pattern, changes into the new directory and creates "data". It has no destructor, so the folder stays after every run. The shared fuzz_support header already has a Scratch doing the same job for the other file-reading targets. I'm extending that one: it takes a name prefix, builds the pattern under temp_directory_path instead of a fixed /tmp, and its destructor changes back to the temp directory and calls remove_all with error codes ignored. It also becomes non-copyable so the path is never removed twice.

Given that, the right move is to drop the local struct and use fuzz::Scratch with "skarnwar-fuzz-world". The prefix keeps the folder name distinguishable, as the local copy's did. Patching a destructor into the duplicate would leave two copies to drift apart. The instance stays a function-local static, so the removal only happens at normal process exit, for example when libFuzzer hits its time or run limit. A crash still leaves the folder, and the header comment says as much. The local WriteInput helper stays as it is.